Dropping hundreds of files onto the file list stalls the program. Each file is opened as a movie the moment it is added, and the duplicate check asks the file system about every file already listed, so the cost grows with the square of the list. The list should fill at once with every file shown and selected. Durations, picture flags, progress bars and thumbnails should arrive afterwards in small batches, and the caller should learn which rows changed so it can redraw only those. Any deselection the user makes meanwhile must be kept.

Today `addFile` does all of its work inline. It builds the FileSpec, rejects a duplicate through `find`, and then calls `NewMovieFromFile`. On success it fills the duration text, marks the entry `thumbnailPending` or `noPicture` from the natural bounds, sets `progress.exists` and selects the entry. A file that does not open is still listed but never selected. `find` first looks for an exact path match. If there is none, it walks the list again and calls `samePath`, which falls back to `SameFile` for every listed entry. Adding n files therefore costs n movie opens and roughly n² file-identity checks, all before the user sees anything.

I will split the work in two. A deferred add does only the cheap part: it validates the name, rejects duplicates, marks the entry selected and pending, and appends it. A separate call, `examinePending(maxCount, changed)`, opens up to `maxCount` pending entries in list order and returns how many remain, so the UI can drive it from idle time, much as `makePendingThumbnails` already works. The opening code moves into a private `examine` that both paths share. `addFile` keeps its old meaning by doing the deferred add and then examining the new entry at once. `examine` clears `selected` on failure but never sets it on success, because the deferred add has already selected the entry. Net behaviour for `addFile` is unchanged, and a user who deselects a row before it is examined keeps that choice.

For duplicates I will remember each file's identity once, when it is added. A small `stat` helper gives device and inode, and the entry stores them. `find` keeps its exact-name loop. After that it stats the candidate path once and compares numbers against the stored values, instead of asking the file system about every pair. I considered keeping `SameFile`, but it is the source of the quadratic cost. A map keyed by identity would be faster still, but a linear scan of integers is already cheap at this size and keeps `entries_` the only state. `samePath` goes away, and its comment about links, "./x" and case-differing names moves into `find`.

Several edge cases need care. If the candidate cannot be stat'ed, `find` returns -1 after the name check rather than guessing. Entries whose identity could not be read keep inode 0 and are skipped, so they can never match by accident. The identity is taken at add time, so a file that is replaced later is compared against its old identity; I think that is acceptable for a duplicate check. `pendingExaminations` uses `std::count_if`, so I still need to check that `<algorithm>` reaches this file.

Both batch calls will take an optional vector and append the index of every entry they touch, so the window can redraw just those rows. `makePendingThumbnails` changes from a range-for to an index loop for this. Its behaviour stays the same, and callers that pass nothing are unaffected thanks to a default argument in the header. The header also needs `examinePending`, `fileDevice` and `fileInode` on `FileListEntry`, plus the new public calls.

A test should add a real movie and a junk file with the deferred call and check that adding the movie again is a Duplicate. Both entries should start selected, with two examinations pending and an empty duration. Examining one entry should report index 0, fill in "Duration: 00:00:02", set `thumbnailPending` and `progress.exists`, and leave one pending. If the test then deselects entry 0 and examines the rest, entry 0 should stay deselected and the junk file should end deselected with no progress bar. Finally, drawing thumbnails should report only index 0 and produce a non-empty thumbnail.